The default value of each preset setting is written in two places: in the settings record's member initializers and in the preset field table's initial column. The record's comments also repeat the ranges that the table already holds. If someone edits one place and not the other, a fresh record no longer matches the table, and nothing catches it. I want the table to be the only place that states each setting's initial value and range. A freshly made record should get its values from the table, so that adding or changing a setting means editing one row.

Today every member of `Settings` except the two folders, `FontName` and the frame title carries its own default member initializer. Examples are `NewWidth = 5000`, `Trimming = 1`, `JpegQuality = 100`, `Format = "yyyy/mm/dd"`, `FontSize = 9.0`, `PosH = 2` and `SafeZone = 80`. The field table in the settings-fields source repeats those same numbers in each row's initial column; the `NewWidth` row, for instance, has min 1, max 5000 and initial 5000. The comments on the record go further and restate ranges such as "1..5000", "50..100" and "choice 0..6". So each fact lives in at least two places. The table's header claims that nothing else repeats these facts, but the record plainly does.

I could keep the initializers and add a test that compares a default `Settings` against the table. That catches drift, but it still forces every change to be made twice. I could also flip the direction and have the table read its initial values from a default-constructed record. That would break the table's role as the single declaration, and text initials such as the date format would then have no obvious home.

Instead I will strip the initializers and give `Settings` a constructor that is defined next to the table. It walks every row and writes each row's initial value through the row's reference. Integer-like kinds go through `intRef`. Text kinds take `initialText` through `textRef`, and bool kinds go through `boolRef`. `FontSize` is stored as an integer in hundredths, so it has to be divided by 100 into the double. Constant rows such as `IsTrans` have no reference and have to be skipped.

Some edge cases matter. Once the initializers are gone, any member that has no table row will be left uninitialized. I need to check that every member has a key: both folders, the frame title, `FontName`, and the frame and back colour components. Empty text initials, like the folders and `FontName`, must still produce an empty `QString` rather than dereferencing a null pointer. The table probably comes from a function-local static, so building it must never construct a `Settings` itself, or it would recurse.

A few other things change alongside this. The record comments drop their ranges and keep only the meaning; the `Type` comment points to the output-format header instead of listing the seven names. In the same reshuffle the table gains a key enum, and its error codes become 1001 plus the key's position. The UI pages, such as the size/format page, stop reading ranges themselves and go through a binder, and the format loop uses the output-format count instead of 7. The rest of the table rows still need a look to confirm that each initial matches the old initializer exactly.

A test should default-construct `Settings` and check every old value: 5000 for both sizes, the "yyyy/mm/dd" format, a 9.0 font size, 255 for the colour components, 80 for the safe zone, 10 for sharpness, and so on. It should also check generically that every row with a reference reads back its own initial value through that reference, so that a future row cannot slip out of step.